The serial port selection dialog opens too narrow for its six columns (port, maker, product, serial, by-id name, description). Long by-id names and descriptions get cut off, so users cannot easily tell similar ports apart. The dialog should open wide enough to show them.

The dialog builds a table from kColumns, which has six entries, and then sizes itself to 760 by 320. The by-id name column holds long udev-style identifiers, and descriptions can also be long. At 760 pixels the columns have to share too little width, so text is truncated in the very columns that tell devices apart. The simplest fix is a larger initial width. I use 980 and keep the height at 320, since the row count is small. I prefer this to per-column sizing logic because the dialog stays user-resizable and a fixed starting size is easy to reason about. Reformatting the kColumns initializer is only whitespace alignment.

The GUI test saves a port-dialog screenshot when a screenshot directory is set. On xcb it now waits for the window to be exposed and grabs the screen's pixels including the window-manager frame, so the screenshot shows the real width. Elsewhere it still uses the widget grab. The test should verify that the saved image was written successfully.